The desktop test sources are laid out unevenly. There are stray blank lines, and wrapped arguments and initializer-list entries are not aligned with the opening parenthesis or brace. Some lines also run past the project's column limit, and includes are grouped inconsistently. I want the test code brought into line with the project's formatter style so future diffs stay clean and reviewable, with no change in behaviour.

This shared test header has three layout problems. There is a doubled blank line after the namespace opens. The kNoDocumentMenus initializer puts two menu strings on one continuation line, indented to neither the brace nor anything else. The names.thm writeFile call has its continuation string under-indented. None of this affects behaviour, but it is exactly what the formatter rewrites. Leaving it means unrelated hunks will show up the next time someone touches the file. So I am applying the formatter's output rather than hand-tweaking a different style. That means one entry per line when a braced list wraps, with continuations aligned to the opening delimiter.

The same pass probably touches sibling test files too. One needs its header include moved into the quoted-include block. The same file also has an expected-menus list that needs rewrapping, and another has an over-long writeFile line that does too. String contents and adjacent-literal concatenation must stay byte-identical, including the split "A&dd to " / "Season..." pair. The existing menu and document tests should keep passing unchanged, and that is the only check needed.